Several lines in this header, and in the related remoting and connection sources, run past the line width the rest of the code keeps. They are harder to read and review. Re-wrap them to the project's formatting style without changing behaviour.

In this header, two member declarations of the connection class run past the column limit. One is SetMethodParam, with its four parameters on one line. The other is the private replace, which takes a unique_ptr to a TROMessage and one to a TROTransportChannel. Nothing about their meaning is wrong. They just don't fit the width the formatter expects, so they stand out next to the already-wrapped MakeRequest declaration. The fix is purely layout. I break each parameter list after a comma and align the continuation under the opening parenthesis. Names, types, order and the parameter flags stay exactly as they are, so no caller or definition has to change.

The same pass touches the connection source, where one-line function bodies get expanded and an include is moved into sorted order. It also touches the transport channel header and the TCP and dynamic-request sources. Since none of this alters signatures or logic, no new test is needed. A clean build and the existing suite passing, with the formatter reporting no diff, is what confirms it.